When a host calls processReplacing with a channel pointer array that contains a null entry for some input or output channel, the wrapper still runs the effect. The effect is handed a null channel for the hole and leaves the other outputs unpredictable. The wanted behaviour is that such a block is treated like the suspended case: every output channel that does have a buffer is cleared to silence, and the effect is not run at all.

Right now, apart from an empty block or a null outputs array, processReplacing only bails out when the wrapper is inactive or when the whole inputs array is null while input channels exist. In those cases it zero-fills each non-null output. Otherwise it goes on to processBlock. That function patches up individual null channels by passing nullptr to setInputChannel or setOutputChannel for them. So the effect gets a bus with a null channel buffer and is still asked to process. That is the problem: the effect should never see a null channel, and the host should get defined output. I would rather decide this once, up front, than let processBlock forward nullptr. The up-front check walks every input channel (up to m_nInputChannels) and every output channel (up to m_nOutputChannels). If any pointer is missing, it takes the existing silence path. That path already skips null outputs when filling, so it copes with the hole itself. With that guarantee in place, processBlock can simply add the offset to each pointer without the null ternaries. The input loop must not index inputs when the array itself is null, so the per-channel scan only runs while nothing is missing yet.

The test should build a case where one input channel is null and the outputs are pre-filled with a non-zero value. It should check that the output comes back zeroed. It should also pass a null inputs array, and confirm that across both calls the effect's process-call count does not grow.